When a search finds no directory at all, for instance because a /W option's digits leave no weekday to match, kav still opens the list with only the drive header in it. It should instead say "No directories found." and exit with status 1. When directories are found, the list should open on the first directory rather than on the header. Option warnings must still go to standard error and never appear in the terminal.

This end-to-end test runs kav in tmux with each of the options /ZQ, /W9 and /W0123456, with standard error redirected to a file. For every case it expects the list to come up, sends Escape and waits for KAV-EXIT=0. The comment notes that for /W9 only the drive header is listed. Once an empty result ends the program, /W9 never reaches the list, so a single path for all cases no longer holds. I am adding a `listed` field to each case: true for /ZQ and /W0123456, false for /W9. Listed cases keep the wait_list, Escape and exit 0 sequence. The unlisted case waits for KAV-EXIT=1 and checks that "No directories found." is on screen. Keeping the choice in the case table keeps every case in one loop and in one place, rather than splitting /W9 into a separate test or working its outcome out from the option text.

The checks after this branch stay the same for all cases. The terminal must not show "kav: warning", and the stderr file must hold the expected warning, or nothing for /W0123456. This matters most for /W9: its warning still has to reach the file even though the program exits without showing the list. Other tests need to follow the new starting row. The harness's wait_list helper must now expect the first directory at position 2, settle must now press Up to the header at position 1, and tests that start from the header, such as the drive-root delete dialog, first press Up.